When a signed-in user's conference server triggers an upgrade check, the resulting "new version available" offer is not tied to that sign-in. If the user signs out before the offer appears, it still pops up. If they sign out while it is open, it stays on screen. The offer belongs to that session and should end when the session ends, like other sign-in windows.

Today `CDownloadThread::Tstart` records the HTTPS setting, the port and whether NDM info is used, then starts the run. `slot_updateMessage` only checks whether the run was stopped before it lazily creates `m_updateMessageWidget` and wires its signals. Nothing remembers that the check was started by a signed-in session. When no NDM and no force were requested and the login manager reports `LoggedIn`, the offer comes from the conference server of that sign-in. So a sign-out in between leaves a stale offer. I'll capture this at start in a new member, `m_bForSignIn`, declared in the header next to `m_useNDMinfoFlag`.

When the message arrives, I recheck the login status. If the run was for a sign-in and the user is no longer signed in, I log and return without showing anything. When I create the widget while signed in and not using NDM info, I register it with `CSignInWindows::joinClosing` so it closes with the sign-in's windows. I pass a callback to `slot_No`, which probably declines the offer cleanly so the thread's state is reset, rather than just destroying the widget. The existing closing mechanism already handles session teardown, so I use it instead of adding a separate logout listener here. A test should check three things: no widget appears after sign-out for a sign-in run, an open offer closes and declines on sign-out, and forced or NDM checks are unaffected.